A project window's menu shows Ctrl+F4 for closing it, but on an X display without a desktop key scheme pressing Ctrl+F4 does nothing. The key should close the project window the same way its close button does, on any desktop. The test helpers should be able to simulate that key press.

The test helper `key` sends a press and a release to the top-level window of a widget through QWindowSystemInterface::handleKeyEvent. Today it always passes Qt::NoModifier, so a test cannot press Ctrl+F4. I want to cover the new handling in FormProject::keyPressEvent, which closes the subwindow when no shortcut took the combination. For that the helper needs a modifiers parameter. I am adding it last and defaulting it to Qt::NoModifier, so every existing call keeps compiling and keeps its behaviour. I could have written a separate helper for modified keys, but one extra defaulted argument is simpler.

Both the press and the release should carry the same modifiers, which the shared loop already gives. A test should give a project window focus, send Ctrl+F4 through `key`, and check that the window closes and goes through closeEvent like the close button. On a desktop that binds the shortcut, the window may close before keyPressEvent sees the key, so the test should check only the outcome.